Several lines in the key-exchange sources run past the project's column limit, which looks like about 100 characters. Examples are the Receive signatures, the inline ComputeSecret checks and the exchange-hash calls in the group-exchange code, and the same happens in the other methods, the shared method header and the Diffie-Hellman tests. I want them rewrapped to the house formatting style, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In this file, TSSHGroupExchange::Receive has its whole parameter list on one overlong line. Inside the ReceiveReply lambda, the if-with-initializer around diffieHellman_->ComputeSecret sits on one line with its early return, and the GroupExchangeHash call wraps at a point the formatter would not choose. The cause is plain: these lines were written longer than the column limit. The fixed-group, RSA and Curve25519 exchanges, the base class header and the DH tests have the same pattern, so I am rewrapping all of them together so that they match.

I follow what clang-format produces rather than shortening names or adding temporaries. It breaks the parameter list after the payload argument and aligns the continuation. It puts the condition of the init-statement on its own line and the return on a third. It breaks after the assignment before the long hash call. None of the tokens change, so the order of evaluation and the returned outcomes stay as they are. No new test is needed. The existing group-exchange and Diffie-Hellman tests should still pass unchanged, and running the formatter over the files should now leave them untouched.